When a tile is dragged and dropped with the mouse, nothing is said to screen-reader users about the move. Keyboard moves are already narrated. Mouse drops should be announced the same way, so that a user who mixes mouse and keyboard still hears what the board just did.

Today the board view's endDrag works out the target slot, cancels the drag, and hands the drop to offerDrop on the engine. Nothing outside the view learns about it. The round narration lives with KeyboardPlay, which only hears about keyboard moves. The narration needs to know the target and source before the board changes, because once tiles move the "from" state is gone. So a callback after offerDrop would be too late. I could have the view depend on the keyboard-play or news object directly, but the view already takes a plain std::function for double-clicks. A matching watcher setter, stored as m_onDrop, keeps the view ignorant of accessibility code.

I should only fire the watcher for a drop that will actually happen. That means the watcher must be set, the target must be non-zero (a miss off any tile), and bgDragOver must accept the target/source pair. The main window wires the watcher to the keyboard play's news. A test should pin down a single announcement for an accepted drop and none for a rejected drop or a drop off the board.